New row buffers are slow to get when they come from the free list or a reused chunk. Every such block is zeroed over its whole size, including the inline string room that is never read past a slot's stored length. Rows holding wide inline strings pay for clearing bytes nobody reads. Only the part that must start cleared should be cleared.

Right now RowBlockPool::Allocate clears all of block_size_ unless the block was cut from a fresh chunk, which is known to be zero. TQvDatSRow::NewBuffer goes through Memory().Allocate(StorageSize()), so each recycled row buffer is cleared over its full length. Past FixedSize the buffer is the inline string region. Row code reads those bytes only up to the length held in the slot header, so clearing them is wasted work. The slots and the null bitmap sit below FixedSize and do need to start at zero. I'll add a pool call that zeroes only a given prefix. Allocate becomes that call with block_size_. The prefix is clamped with std::min so a caller can't overrun the block. NewBuffer then asks the pool for StorageSize() and clears only FixedSize. I'm keeping the fresh-chunk shortcut unchanged.

I'd rather not have NewBuffer call AllocateRaw and memset the prefix itself. That would repeat the fresh-chunk check, which belongs to the pool. Pack, Unpack and PackedSize still need a look to confirm they never read string bytes beyond the stored lengths. A test should take a buffer that comes back dirty from the free list and check two things: the bytes below FixedSize are zero, and a row with null or empty strings packs the same as one from a fresh chunk.